Templates can only be saved and loaded as the binary format, and the tree dump is only a one-way debugging view. Users want a readable text form of a template that saves and loads like the binary one, chosen by file name. Faults in that text should be reported by line and column, so hand-edited templates can be fixed.

This file is a fuzz target. It reads a template tree from the input, optionally wrapped in a header, and renders it through DumpStreamTree from the dump header. It only catches ETemplateError. The plan replaces the dump with a writable text format, and the CLI's dump command moves to text output through the same module. Since the dump renderer is going away, the fuzzer has to call the new text writer instead, WriteTemplateText, and include its header in place of the dump one. That keeps the harness checking that any tree the reader accepts can be rendered without crashing.

I keep the rest of the harness as it is: the same input split and the same exception filter. Probably the text reader should also get a fuzz pass later, feeding the fuzz bytes back in as text. For now the writer just has to take every tree that ReadTemplateTree accepts. The template tests check round-trips and the positions of text errors.